A refused date conversion now shows the engine's English text untranslated, whatever language the user has chosen. It should appear in the language in force. The command-line tool also builds its "Hijri = Gregorian" line with notes by hand, instead of using the shared wording.

Right now ShowConversionRefusal hands ConversionStatusText's Latin-1 string straight to ShowMessage. The engine holds no Qt, so its texts never reach the translators and the message stays in English. I'll add ConversionRefusalText(TConversionStatus) to the date-texts header, documented as empty for Converted. It passes the engine's text through DateTexts::tr. For lupdate to pick those strings up, the implementation has to name them with QT_TRANSLATE_NOOP under the same "DateTexts" context, and the literals must match the engine's exactly, or tr finds nothing. A test should check both refusal statuses under a loaded translation.

The second need comes from the command-line DayText. It repeats the "%1 = %2" translation so that it can put notes after the Hijri part. I'll overload BothCalendarsText to take an already-formed Hijri text. The TDatePack version then delegates to it, and the "%1 = %2" string keeps a single source. While I'm here, MethodText moves into DateTexts with explicit tr cases instead of translating MethodName under the prefs page's context. Call sites that used MethodName's raw UTF-8 text probably need switching to it.